The "Copy to trend" button on the main window does nothing when clicked. It should open the trend window from the last recorded tuning. The trend window also needs to be placed and sized the same way as the main window, so both windows line up consistently.

Today Morv::setTwipsGeometry records the twips rectangle. It then moves the window and fixes its size itself, using the local BorderTwips and TitleBarTwips constants. Those constants subtract the single border and the title bar from the outer design size. That logic is private to this file. A trend window built on the same kind of twips design would have to copy it. Instead I'm moving the border and title-bar handling into a shared PlaceWindow helper in the platform layer, next to the other shared design helpers (control designs, design font). setTwipsGeometry still stores left_, top_, width_ and height_, then calls that helper. I drop the local constants so there is one source for the frame allowance. The helper must keep the same arithmetic, or the main window's size changes.

I also need to connect cmdTrend's clicked signal to a new cmdTrend_Click slot. The slot is implemented alongside the trend window code. Tests should click "Copy to trend" after a recorded tuning and check that a MorvTrnd window appears among LoadedWindows. They should also check that the main window's fixed size is unchanged.